The baud-rate-to-termios-speed mapping is copied in two places: the termios serial opener and the TVexComPort component. Each copy has its own switch over the supported rates. They have to be edited together and can drift, so one component may accept a rate the opener rejects. Both should share a single mapping.

Today this file has a local SpeedOf(int) in its anonymous namespace. It maps 9600, 19200, 38400, 57600 and 115200 to the matching B constants and returns nullopt for anything else. OpenDevice uses it and fails with SerialOpenError::Other and EINVAL when there is no match. TVexComPort has a byte-for-byte copy that it uses in two places: to pick a baud for OpenDevice, falling back to 9600, and to call cfsetspeed in ApplyLineSettings. If someone adds a rate to one copy and not the other, TVexComPort could set a speed the opener would never accept, or the reverse. I'm moving the function into a shared platform/termios_speed.h as TermiosSpeed. Both files include it, and I'm deleting both local copies.

I'm not collapsing it into a method on TermiosSerialPortOpener. The component only needs the pure mapping, not the opener class. Behaviour stays the same as long as the shared function keeps the same five rates and returns nullopt for every other value. A small test should pin each supported rate to its B constant, and check that an unsupported value like 0 or 4800 gives nullopt. I should also check that the optional and termios includes the header needs are present in the header itself.